When an installed battery's health cannot be read, the report card shows its health tile as a dash coloured bad. That wrongly tells the user the battery is failing when the figure is only unknown. An unread health should appear as the dash in the neutral colour, neither good nor bad, so the card stops raising a false alarm.

Today ReportCardModel::healthLevel returns a Level and maps a missing health to Level::bad, so the battery tile gets the bad colour whenever truth is reset. The overall-score tile already appends the dash with std::nullopt as its level, so tiles can clearly carry "no level". The simplest consistent fix is to make healthLevel return std::optional<Level>: nullopt for an unknown health, scoreLevel's bands otherwise. I prefer this to picking a milder level such as warn, because any colour still passes a judgement the data cannot back. The header comment has to drop "unknown is bad" as well. Probably other callers of healthLevel need a look for the new return type.

In the report-card tests, healthLevel(std::nullopt) should now equal std::nullopt. In the battery tile test, resetting truth and cycleCount should still give "—" as the tile value and "—" in the "Số lần sạc" row, but the tile's level should be nullopt. The loop over the score bands should keep passing for both functions.